Damaged or extreme stage data can make a play unroll command-list loops that are then cut short. Such a list is silently played with different commands than the author wrote. The current limit on added commands is also counted per round and refilled each frame. Lists that stay held by characters and items can therefore keep piling up across frames, and memory grows without bound. I want each list's loops to unroll completely or not at all. A list that does not fit should end the play instead of being played truncated. The limit should cover everything the play holds at once, while ordinary stages, such as dozens of enemies repeating a few commands hundreds of times, still work.

Today `cFlowBounds` hands out an `UNROLLROOM` per round, with `kUnrollSteps` steps and `kUnrolledCmds` (2^17) added commands, both refilled in `EnterRound` whenever the frame changes. `ExpandLoopCmds` spends from that room. When a loop does not fit, it reports and clamps the repeat count. When the steps run out, it drops every remaining loop and keeps the rest of the list once. In both cases the list survives in a shape nobody wrote. Separately, the command budget only limits what a single round adds. The unrolled lists live on in run states and items, and each added command is held with its run's instance at roughly 340 bytes. Frame after frame, the total held can grow past any sensible size.

So there are two problems with one cause: the bound sits on the act of unrolling, not on what is held. I want to keep the per-round step budget, because steps bound the work and scratch memory of loops that breed loops. The command bound moves to a tally of what the play holds at once, `kHeldUnrolledCmds` at 2^19. That keeps the memory under 200 MB. Forty enemies each repeating five commands 999 times come to about 200,000, which fits comfortably.

For the tally I add a small RAII charge, `cUnrollCharge`, that the list's holder carries. It adds its count to a shared counter on construction and gives it back on destruction. A copy of the holder counts again, which is correct, because the copy really does hold another list. The counter is a `shared_ptr<int64_t>` owned by `cFlowBounds`, since charges may outlive the play's state during teardown. A raw pointer could dangle there. `UnrollRoom()` returns the headroom, clamped at zero, and `ChargeUnrolled` makes the charge. I considered simply not refilling a per-round command budget instead. That would never give anything back when characters and items go, so a long play would eventually starve.

`ExpandLoopCmds` changes to whole-or-nothing. It takes the caller's steps by reference plus the most it may add. It works on a local copy of the steps and writes them back only once the list is complete. It returns the count added, or a negative code for too long or too large, and leaves the vector untouched on failure. Before inserting copies, I check that (n-1)·block fits in the steps left, so an INT_MAX repeat fails instead of allocating. As done commands accumulate, I also check the growth against nMostAdded, because nested loops multiply. An endless chain of loops, each repeating the next loop, simply runs out of steps and fails.

On failure the play has to end. I add `m_bUnrollFailed` so that nothing more is unrolled on the way out. The callers in the flow code probably need to set that flag and stop the play with a suitable exit status. That wiring, and placing charges in run states and items, still needs a careful look at each place that unrolls. The old per-list limits, `kMaxUnrolledCmds` and `kMaxListUnrollSteps`, are probably no longer needed.

Tests should cover the whole-or-nothing rule with a table of cases:
- a simple loop that repeats its block;
- a list whose loops need more steps than are left;
- a list that would add more than allowed;
- the endless loop chain;
- the ten-deep nested list.

Each case should check the result sign, the exact labels (or the list as it was), and that steps are only spent on success. The charge itself wants tests showing that copy adds, move transfers, and destruction returns the count.